The main window sources are formatted inconsistently. Include lists are in no particular order. Some statements run past the column limit, while others are broken across lines where they would fit on one. Nearly identical include blocks are ordered differently from one file to the next. This makes diffs noisy and reviews harder, because every edit risks reflowing unrelated lines.

I want these files brought into the project's standard automatic formatting, so that running the formatter again changes nothing. Program behaviour must stay exactly the same.

In this file the local includes are in a rough, hand-made order. The `mainwindow` headers come first, followed by `base/wirecodes.h` and `base/version.h`. The second block mixes `widgets/`, `base/`, `rules/`, `preferences/` and `resources/` in no order. The code has the same kind of unevenness. `guardedCall` is a one-line body spread over four lines. Two `connect` calls with lambdas, and three of the `item(...)` calls in `createMenus`, exceed the column width. The `OnLeave` lambda is wrapped differently from its `OnJoin` and `OnUserFlags` neighbours. The `writeLine` call in the `OnNotice` handler is split even though it fits on one line.

The cause is simply that nothing enforces one style. Each edit was wrapped by hand, so the files drifted. The sibling `Tmain` sources show the same drift: the user-list file, the connection and timer file, and the input line file. So the fix belongs across all of them together, not in this file alone.

I want the formatter's own output, not a hand-tidied approximation, so that the check stays stable from then on. That means accepting its choices as they come. Includes are sorted alphabetically within each blank-line-separated block. That puts `base/version.h` and `base/wirecodes.h` ahead of `mainwindow/Tmain.h`, because the main header is not singled out. Short bodies are collapsed onto one line. Overlong calls break after the last argument that fits, with the lambda carried to the continuation line. I could tune the configuration to keep `Tmain.h` first, but that is a separate decision. Making only the wrapping changes and leaving the includes alone would leave the formatter still reporting differences.

Sorting includes is the one part that can affect compilation. If `mainwindow/Tmain.h` or `labels.h` quietly relied on something defined in a header that used to come before it, the new order could expose that. Here the base headers now come first, so the effect probably runs the other way: a missing include in `Tmain.h` could be masked rather than revealed. I should still build every changed file and check that each header includes what it uses. The lambdas, string literals, colours and signal connections must stay token-for-token identical. Only whitespace and line breaks move. The `localCommand` word table in the input line file gets one entry per line because of its trailing comma. The aligned initializer list in `userMenuPopup` gets padded columns. Both are cosmetic.

Beyond this file, the same pass applies to the other `Tmain` translation units, so the include blocks they share end up identical. Anything else the formatter touches under the main window sources should go in the same change. That way there is one formatting-only change and no stragglers.

As for verification, this is a formatting-only change, so the test is that the project builds cleanly and behaves exactly as before. The context menus on the whisper pane and the user list still pop up at the right place. The menu items still fire their handlers through `guard`. The log-warning flags still reset when the checkboxes or filenames change. Most importantly, running the formatter over these files again must produce no changes. Ideally a formatting check in the build or CI pins that down, so the drift cannot come back.